When the audio output goes away during playback, for example because JACK is stopped, sound stops for good and nothing tells the user why. Playback and the window should keep running, and the user should be told that there is no audio output. Once a working output at the same sample rate is available again, sound should come back without a restart, and the user should be told that it is back.

Today LivePlayback owns one `out_` for its whole life. `trouble()` only reports changes in the audio thread's counters. If the device or server disappears, nothing swaps the output, so playback has nowhere to go. The window already calls `trouble()` from its playback timer, so that is a natural place to check the output. I'll have it first call a new `watchOutput()` and put that result at the start of the report. If `out_->deviceLost()`, I open the null output by clearing `request.backends` and swap it in. Then I set `retryAt_` a fixed interval ahead, `kOutputRetryInterval`, and report the lost backend's name together with `kNoAudioOutputNotice`. While `retryAt_` is set and due, I try `openAudioOut` again, keeping the current `sampleRate()`.

I only take the result when it comes with no notice and at the same rate. The engine and step clock were built for that rate, so any other rate would play at the wrong pitch and tempo. Rebuilding the engine is not worth it here. `replaceOutput` must stop the old output before starting the new one, so only one audio thread ever calls the engine. It also resets `xruns_`, because the new output counts from zero. After `shutdown()`, nothing should be reopened. Tests should cover these cases: the swap on a lost device with a single notice, no retry before the interval, a rejected mismatched rate, and recovery.